The benchmark measures how much CPU the program's thread uses while an event loop waits, but that logic sits as a private helper in one benchmark. It is tied to a QApplication and a fixed wait. Other benchmarks that need the same figure would have to copy it. The measurement should be shared, bench-wide, and take the wait length as input.

Today the card-wait benchmark has its own waitShare(QApplication&). It records steady_clock and the thread CPU clock through mrd::bench::cpuTime, fires a QTimer single shot after kWaitForCard (a chrono 10s) to quit the app, and runs app.exec(). It then returns the CPU share as a percentage, using mrd::bench::milliseconds for both durations. That logic belongs with cpuTime and milliseconds in the shared bench header, so other benchmarks can reuse it. I'm moving it there as a generic helper that takes a wait in milliseconds as an int. It uses QCoreApplication::instance() and the static QCoreApplication::exec() rather than a passed-in QApplication, so it also works for non-GUI benchmarks. The header now needs QCoreApplication and QTimer. It computes the ratio with duration<double> seconds, which gives the same percentage.

In the benchmark I replace kWaitForCard with kWaitForCardMs = 10000. I drop the QTimer and ctime includes, chrono_literals, and the milliseconds using, then call the shared helper at both sites. One caveat: an application instance must exist before the helper is called. The printed shares for MRD-954 and MRD-617 should come out unchanged.